When the settings choose display mode 1 and give a width and height of 0, startup replaces them with the desktop resolution. A size of 0 should instead be passed on unchanged, so that device creation decides the real size.

Today, with mode 1 selected, a size counts as "none" if it is non-positive, as the -5 and 0 test row shows, and the startup code fills it from the desktop mode (1280x1024) while still using the configured refresh of 75. That treats an explicit 0 the same as a missing key. The table seems to use -100 for an absent key, and the "mode 1 without sizes keeps the desktop" row must keep falling back to the desktop. So I want to separate the two cases: a missing key still falls back, but a width or height of 0 is copied into the mode as is. I should not replace it with some other default here, because the point is to leave the choice to device creation.

I still need to decide what a negative size such as -5 should do, and check how the mode-selection code reads these keys. Device creation probably also needs a look, to be sure it handles a 0 width or height. The updated test row uses adapter 0 and mode 1 with width 0, height 0 and refresh 75, and expects Mode(0, 0, 75). That fixes two things: 0 is not turned into the desktop size, and the refresh rate is still taken from the settings. The other rows, including the one with no sizes, keep their current expectations.